The editor treats U+FDD0 and U+FDD1 as frame edges and breaks lines at them, but our line splitting doesn't. Line numbers and edits can land on the wrong line in files that contain these characters. We should break lines exactly where the editor does.

Today `end_length` sees only a few line ends: "\n", "\r" (taking a following "\n" as part of it), and the three-byte UTF-8 U+2029 separator. The editor also ends lines at U+FDD0 and U+FDD1, so each of those characters makes every later line count drift by one. A typed edit aimed at a line number then lands on the wrong line. The fix matches the existing U+2029 check. In UTF-8 both marks start with byte 0xEF, so I test that lead byte before comparing the three-byte substring, and return 3. Using `substr` keeps the comparison in range near the end of the text. Other code points that begin with 0xEF, such as the byte order mark or U+FFFD, must not count as breaks, and a Latin-1 0xEF byte won't match the full sequence.

The header comment on `TextLine` should list the marks too. Tests should show that both marks display as "\n" and split text into lines. They should also show that a typed edit on a later line leaves the marks' bytes unchanged. Nearby cases should confirm that U+2028, the byte order mark and control bytes still don't break lines.